The bonus-loan calculator and schedule unit tests each carry their own copy of the code that unpacks a compute outcome into either a result or a warning. These copies have already drifted: some report an unexpected warning, and others only assert on the variant type. The randomized calculator test also draws its inputs from std::rand with modulo, which depends on the platform and is skewed. I want one shared way to unpack outcomes. I also want the random test to produce the same well-distributed inputs on every platform.

Right now the `Ok` helper in this calculator test calls `ComputeBonusLoanCalc`. If it gets a `ui::Warning` it calls `ADD_FAILURE` with the text and returns an empty result. Otherwise it does `std::get` on `BonusLoanCalcResult`. `WarningOf` returns the warning text or "(no warning)". The schedule test file has the same pair for `ComputeBonusLoanSchedule`. In a few places it also calls `WalkBonusSchedule` and unpacks the result by hand with `ASSERT_TRUE(holds_alternative)` and `std::get`. That is three styles of the same work. A failure also reads differently depending on which file it comes from.

I'll put two templated helpers, `ResultOf` and `WarningTextOf`, in a shared header under tests/unit, in a `testing_support` namespace, and call them from both files. `ResultOf` has to keep the current `Ok` behaviour: report the unexpected warning text as a non-fatal failure and return a default value, so the callers' later size assertions still fail cleanly. That is weaker than the `ASSERT_TRUE` in the `WalkBonusSchedule` cases, but the `ASSERT_EQ` on `rows.size()` right after it still stops the test. I'd rather have one consistent helper than a fatal variant that only works in void functions. The helpers should be templated on the result type so one header serves both compute functions.

For `RandomLoansStayWithinTheirParts`, `std::rand() % n` depends on the platform and is skewed. I'll use `std::mt19937` with the same seed 20240611 and a small `uniform_int_distribution` lambda. The ranges stay the same as before: loan 1 to 200000, portion 0 to loan, years 1 to 100, count 1 to 12, rate 0 to 100000 thousandths. The concrete sequence changes, so the test's invariants must still hold for every draw, whether the outcome is a result or a kOverflow warning. This file also needs the `<random>` include. Whether `<cstdlib>` is still used elsewhere in the file needs a look.